An equaliser slider in the settings panel does not reliably change its own band. On a skin whose slider tags do not follow the slider names, or whose equaliser sliders sit in a layout with a different name, dragging one slider can write the wrong band, or nothing. Skin authors should be free to order tags and name containers as they like. The band written should always be the one in the slider's name (`slider_eq_N`), and no other stored setting should change. The tests also need to deliver outside posture changes the way the watcher really does, by a posted window message.

Today the main window class implements the change listeners itself: the settings, posture, endpoint-volume and device interfaces. The test drives an outside posture change by calling OnCustomSettingChanged on it directly. Views report through text notifications such as "valuechanged", kept in a small SliderNotification namespace in the slider's header, and each view spells its own literal. I think the equaliser handler probably gets the band from the slider's tag, or only accepts sliders whose parent has a particular name. A skin that breaks either assumption then sends a drag to the wrong band or drops it.

The slider's name is the one thing every skin has to get right, because the window binds its views by name anyway. So `slider_eq_1` through `slider_eq_N` should decide the band, with the 1-based suffix mapped to a 0-based index. The tag and the parent's name should play no part. That is sturdier than trusting the tag, which the skin format does not constrain. It is also sturdier than insisting on a parent name, since a skin with a renamed layout would then lose the equaliser entirely.

I am also splitting the window into parts. The engine sources report by private messages, a settings panel binds controls and applies rules, and the tray, captions and level meter's worker complete it. The window no longer inherits the listener interfaces. A test that calls OnCustomSettingChanged therefore has no method to call and must post the posture-changed message to the window's handle, then pump. That is closer to reality anyway, because the watcher reports from its own thread and only posts. Once notification text is compared in one more place, the scattered literals become a hazard, so they go into one shared set of notification kinds. TabLayout, OptionView, the list header, TextView, ScrollBarView and ButtonView raise those constants instead of their own strings, and SliderNotification goes away. The test raises NotificationKind::kValueChanged through the host just as a drag would.

For edge cases, I want one skin with reversed tags, where the first slider carries tag kEqBandCount-1, inside a layout named "titlelayout_eq". I also want one with matching tags inside a layout named "equaliser_bands", so each fault is tested on its own. For each skin I check the first band, a middle band (2) and the last (9), which catch off-by-one errors and the reversed mapping at both ends. The stored record should have switchOn and eqOn set, so an equaliser write is not refused for a reason that has nothing to do with the band.

The test writes a small skin XML to the temp folder and points ViewHost at it with SetSkinFolder. For each band it stores the record, opens a fresh hidden window and pumps. It then finds the slider by name, sets it to 5 and raises the value-changed notification. After that it reads back every stored field through SettingValueName and SettingField and compares it against the stored record with only that one gain changed to 5. Checking every field, not just the one gain, is what proves "and no other": a write to a neighbouring band would fail. SCOPED_TRACE on the skin and band keeps failures readable. At the end the test resets the skin folder to empty and deletes the temporary file, so later tests get the normal skin.

I still need to confirm where the posture-changed message constant is declared, so the test includes the right header. I also need to check that the settings panel, not the window, now owns the equaliser handling and reads the band from the name.